The command line should accept a settings folder, given either as "--settings <folder>" or as "--settings=<folder>" anywhere among the arguments. That option belongs to the program itself, so it must never be mistaken for a job name or a job switch. A missing folder should produce a clear error.

The existing command-line tests cover switches and job lookup, which means every argument is currently read under the job-name rules. A settings folder option mixed in with those arguments would be misread as a job or a switch. I want one pass that takes the program's own option off first and hands the remaining arguments, still in order, to the job logic. It returns the folder, an error string and the rest. Doing it as a separate step keeps the job-name parsing unaware of the option, which is simpler than teaching the job rules to skip it.

Edge cases the test has to pin down: the option can come first or in the middle, and the "=" form keeps spaces ("/d e"). A bare trailing "--settings" and an empty "--settings=" both give "--settings needs a folder" and leave the folder empty. A lookalike such as "--settingsX" is not the option and passes through untouched. The caller of the job parsing probably needs to switch to this pass and report its Error.